Many UI files build a zero-margin vertical or horizontal box layout by hand, using the same three lines each time: create the layout, clear its contents margins, set its spacing. The copies clutter the constructors and can drift apart. A single shared way to build these layouts is wanted, so the screens read more clearly and stay consistent.

Here in BlockRulesView the constructor builds a plain QWidget named main. It gives it a QVBoxLayout, sets the contents margins to zero and the spacing to zero, and then adds the headline. SettingsSection, FocusHeadline, buildFormSheet, Popover, AddRuleSheet, DoomScrollCard and others repeat the same steps. Only the spacing value changes from place to place, and in a few spots the layout is a QHBoxLayout. I'll add small helpers in ui/Layouts.h, columnLayout and rowLayout. Each takes the parent widget and the spacing and returns the layout already set up. Every call site then becomes one line, and each file includes the new header.

I'm keeping the spacing as an explicit argument with no default, so every call site still shows its own value; here it is 0. The nested sections layout is created without a parent and is left as it is. Margins stay at zero and the spacing stays the same, so the rendered geometry should not change. If there are layout or snapshot tests, they should confirm that the sizes and positions of the widgets are unchanged.